The table that lists the command-line options for the TSL run tool uses a type called `OptionSpec`, and the loops read each entry as `spec`. Neither name says what the thing is. Each entry is just one row of a table: an option's names, the word for its value, and its description. The parser and the usage text are both built from this table. The names should read as a row of that table, so that the parsing and usage code says what it works on. Option behaviour and the usage output must not change.

The anonymous namespace defines a struct, `OptionSpec`, with `names`, `valueName` and `description` fields, and a `kOptions` array of those structs. Three places consume it. `MakeOption` turns one entry into a `QCommandLineOption`, using the three-argument constructor when `valueName` is non-null and the two-argument one for switches. `ParseTslRunOptions` adds every entry to a `QCommandLineParser`. `TslRunUsage` formats each entry as a usage line, padding to `kDescriptionColumn`. All three call the entry `spec`. The comment above the struct already calls an entry "one option" and refers to "this table", so a name like `OptionRow`, with loop variables called `option`, fits that wording better than "spec".

This is a rename and nothing else. I am changing the type name, the `kOptions` declaration, the `MakeOption` parameter, and the loop variables in both loops. The field names stay as they are. I thought about renaming `spec` to `row` to match the type. I prefer `option`, because the code then reads as "for each option in kOptions", and inside `MakeOption` it reads naturally as the option being built. One thing needs checking: the `option` loop variable in `ParseTslRunOptions` must not shadow anything. That function takes an output parameter called `options`, plural, which is a different name, so the two do not collide. In `MakeOption`, the longer identifier pushes the ternary's continuation line out, so the colon needs re-aligning under the question mark.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I should still search the project for any other mention of `OptionSpec` before calling the rename complete. No behaviour changes. Existing tests that parse arguments and compare the full `TslRunUsage()` text against the expected output should keep passing unchanged. Those tests are what pin down that the rename is purely cosmetic.